On non-Windows builds, probing long MP4 files is slower than it needs to be. The library reads each sample table in blocks of a few kilobytes, and stdio's default buffer is small, so almost every block costs a system call. Probing should make far fewer reads on large files, and results must not change.

Today OpenAndInitialize opens every file through OpenFileStream(ctx.path.c_str()) on all platforms. Off Windows, reads then go through a stdio stream with its default buffer. Because the sample-table reads come in blocks of a few kilobytes, nearly every block triggers a system call. I want a 64 KiB fully buffered stream on non-Windows. To get it, I open the file myself with fopen in "rb" mode, call setvbuf with _IOFBF on a buffer I own, and hand the FILE* to WrapFileStream. Whether WrapFileStream takes ownership of the FILE and closes it still needs a check. Windows keeps the current path unchanged. I open by ctx.displayName because on POSIX the command-line bytes are the path itself, with no round trip through a wide string. A failed fopen throws E_FAIL, so it lands in the existing catch and becomes the line's "hr".

The buffer has to outlive the stream, and the stream may live as long as CMp4File holds it. A local vector would leave a dangling pointer. So ProbeContext gets a streamBuffer member declared before `file`. Members are destroyed in reverse order, so `file` goes first and the buffer stays valid until the file is closed. A test should probe a large file and get the same output as before, and it should confirm that a missing file still reports a failed open.